When the gateway server name does not resolve, the client should walk through the whole TLS fallback (TLSv1_2, TLSv1_1, TLSv1, SSLv3) and then the plain attempt. Each step should report the name-resolution error. Today, after the first failed transfer, later attempts fail while the client is being set up again, so the log shows a set-up failure instead of the real reason. Every attempt in every retry cycle should fail with its own resolution error, so users can see what actually went wrong.

Right now `CurlClient::Perform` calls `curl_easy_reset` on the same handle at the start of every transfer, then applies the settings again. A reset clears the options. But a handle whose last transfer failed, for example on an unresolvable name, can still hold on to its receive buffer. When `ApplySettings` then asks for a new buffer size, libcurl refuses it. The next step in the TLS fallback, a lower version, therefore dies during set-up, and the original "Couldn't resolve" reason never shows up for that attempt.

My fix is to track whether the last transfer on the handle failed. I set `failed_` to true before the transfer starts and clear it only after `curl_easy_perform` succeeds. That way any throw in between, whether from option setting or from the transfer itself, leaves the flag set. On the next `Perform`, a failed handle is swapped for a brand-new one instead of being reset. The swap goes in a small `Renew` helper, which the constructor also uses. `Renew` creates the new handle before it cleans up the old one, so if `curl_easy_init` fails, `handle_` stays valid for the destructor. `curl_easy_cleanup` on the initial null handle is harmless. I could renew the handle on every call, but that would throw away connection reuse for successful transfers, so `curl_easy_reset` stays on the happy path.

The test points the server at a name under the reserved `.invalid` domain, which never resolves. It then asserts that "set-up failed" never appears in the log and that every TLS step is tried. It checks that all 25 error lines (five cycles of four TLS attempts plus one plain attempt) carry a "Couldn't " reason, and that the fifth retry is reached.